Today, after a CSV import of channels, callers cannot tell whether the import actually wrote channels into the radio's data set or stopped with a refusal or a list of problem rows. The import step should report that outcome, so that the code driving an import (for example, the main window's Import Channels command) can react correctly depending on whether the data set changed.

Right now FinishImport is void. It applies the plan to the copy with csv::ApplyPlan. If result.failure is non-empty, it shows a stop message and returns. If result.problems is non-empty, it lists the rows to correct under "No channels were changed" and returns. Otherwise it puts the copy's edit image into the radio, calls frame.DataSetReplaced(), and finally reports the channels set and any cut names. So all the information a caller needs is present, but it never leaves the function. A caller such as OnImportChannels, which is also being reworked, can't tell a refused import from one that replaced the data set.

The smallest fix is to return bool. Both early exits return false, and the end of the function, which is reached only after SetEditImage and DataSetReplaced, returns true. I'd rather not expose the ImportResult or have callers compare radio state before and after, since the function already knows which branch it took. Note that cut names still count as success, because they are reported only after the data set is written. The header declaration and its comment have to change along with this.

Tests should cover three cases. A plan with a failure returns false and leaves the radio untouched. A plan with problem rows also returns false. A clean plan returns true, and the radio then holds the copy's image.